Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The camera fixture has ReadFile and WriteFile, one test file has anonymous readAll and writeAll, and a bridge transfer test has its own contents. They are copies of the same few lines that differ slightly, for example in whether a failed open is checked. The tests should share one common way to read and write test files, so the copies disappear and every test behaves the same. What the tests check must not change.

Today this test file reads and writes through fixture::ReadFile and fixture::WriteFile. They live in the camera fixture beside Jpegtran. Each opens a QFile, reads all of it or writes the bytes, and never checks the result of open. The LogCapture helper uses ReadFile to pull in the log file and strips the time stamp from each line. The picture transformation, comment and AtomicFile tests use both functions to seed a file and to read back what the code under test wrote. Other test files have near copies under other names. One has readAll and writeAll in an anonymous namespace. The bridge transfer test has contents, which does check open and returns an empty array when it fails.

The problem is duplication, not behaviour. A file-I/O helper does not belong in a JPEG fixture, and having several versions means a test's failure mode depends on which copy it happened to use. I want one shared header in the test support code, with a namespace named for what it does, and every test includes it. Once the fixture's ReadFile and WriteFile are gone, this file has to switch to the shared Read and Write, along with every other caller. Jpegtran itself writes its input file and should use the shared Write too. The test file with readAll and writeAll loses those, which leaves its anonymous namespace empty. For now I can leave it as an empty namespace.

I am deliberately not moving everything into fixture, even though that namespace already exists and is the obvious place. Fixture is about building camera JPEGs. Folding generic file access into it would tie tests that have nothing to do with JPEGs to that header. A small separate header fits better. I still need to look at the bridge tests' fixture::writeFile. It is a different helper in a different fixture and may stay for now. Only the reading side there is clearly a duplicate.

On edge cases, the shared Read has to behave like contents does for a missing file. It must return an empty array rather than crash, because tests compare results and a missing output file should simply fail the equality check. That matches what the unchecked QFile versions did in practice, since readAll on a file that failed to open gives nothing. Write must truncate, which WriteOnly does. The AtomicFile and SaveToFile tests depend on that: they seed a larger file, here 5000 bytes, and then check that the replacement is the whole file.

No new test is needed. The existing assertions are the check that the shared helpers read and write exactly the bytes the old ones did. That covers the LogCapture messages, the byte-exact comment insertion, the refused comment leaving the text untouched, and the permissions and directory listings after the atomic write. If they all still pass, the helpers are equivalent. A build that no longer finds fixture::ReadFile anywhere confirms that no caller was missed.